Watch values, core registers, and peripheral registers and fields can only be viewed today. A user who wants to change a value while debugging has no way to do it from those panels. Pressing a value should open an inline editor right where the value is shown, so it can be changed on the spot.

Today draw_watch_list draws each watch row's name and then the value right-aligned at vx, which is b.x + b.w - 18 minus the text width. It skips the value when vx is not past tx + 60. The input side already routes a press in a watch row's right half to ui_edit_begin with an EDIT_WATCH target keyed by the watch id. The render side already overlays a field on register rows through draw_edit_on_row. What is missing is drawing the watch field itself. When g_edit is active and its target is EDIT_WATCH with a matching w.id, I draw the field in place of the value text.

I can't reuse text_field_draw_on_row here, because the watch list is not a LogView. So I call text_field_draw with explicit geometry. The field starts at the smaller of vx and the row's midpoint, minus 4, and runs to b.x + b.w - 16. That keeps it clear of the delete glyph at b.x + b.w - 12. Taking the minimum also means a short value still gets at least half the row to edit in. It also means the field shows even when a long name would hide the value. A test should pin down that the field is drawn for the edited row only, that the others are unchanged, and that the delete glyph stays visible.